A game built on the engine has no way to run a fixed-rate simulation step. The frame loop only wakes for typed input, a datagram, or the 50 ms idle bound, so a game that wants, say, 60 steps a second has to poll the clock itself and gets late, uneven steps. The engine should offer a fixed-rate tick that a game installs as a hook, at a rate set by a console variable. The tick should run close to its deadline and catch up when it falls behind. An operator should also be able to see uptime, frame count, tick lateness and CPU use from the console.

Today `frame()` checks stop requests, polls typed input and the network, flushes output, and, when it found nothing to do, calls a local `wait_for_input` that uses ppoll with a 50 ms timeout in milliseconds. Timing is done with `std::chrono::steady_clock` for the output flush. Nothing in the loop schedules work at a fixed rate, and `Hooks` only mentions a fixed-rate tick as a possible later member. I want to add that member, `tick`, which is given the step in seconds, and drive it from the frame loop.

The scheduling math goes into its own unit, tick.h. That unit owns the grid of deadlines, rate changes, catch-up and lateness statistics. The engine file stays responsible for when to call it and how to sleep. The wait itself moves to wait.h and takes an absolute monotonic deadline in nanoseconds, not a millisecond timeout, so it can end exactly at a tick deadline. Everything switches to one `monotonic_ns()` clock from base/clock.h. The other files follow: `timer_now` stops using gettimeofday, and net's `Clock` becomes `MonotonicClock`, so there is one time base throughout. The rate is `eng_tickrate`, default 60 and not saved. I subclass `Variable<int>` so `set_value` refuses a rate `TickSchedule::valid_rate` rejects, prints one line with the bounds, and keeps the old value. That way a bad `set` can never reach the schedule.

The tick runs first in the frame, so it fires as soon as the wait for its deadline ends. It runs at most once per frame even during catch-up, so typed lines and datagrams are still served between ticks. A hook may call quit, so I check `quit_requested()` right after the tick. If the hook is removed, I reset the schedule so a hook installed later starts a fresh grid. A rate change through set, reset or reset_all is applied by `set_rate` on each frame. I expect that to do nothing when the rate is unchanged, though tick.h still needs a look to confirm it.

The hard part is sleeping precisely. Kernel wake-ups come late, partly from timer slack, so while ticking I set PR_SET_TIMERSLACK to 1 ns and restore the default with 0 when ticking stops. Each wait ends `wake_margin` early, and the rest of the time until the deadline is spent reading the clock. The margin adapts: it goes up 6 µs when a wake-up overshoots and down 4 µs otherwise, clamped between 0 and 250 µs. It settles where about 6 wake-ups in 10 are on time, so the busy reading stays short. If the wait ends before the wake time, input or a stop request ended it, so I return without spinning. The spin also stops on `run_ending()`. If the next deadline is farther off than the 50 ms idle bound, I just do the ordinary idle wait. I only adjust the margin when the wait actually slept (`wake > now`). A hook present but not yet started returns at once, so the next frame starts the schedule.

For observability, `eng_stats` reports uptime, frames, typed lines run (a new `lines_run` on `ConsoleInput`, defaulting to 0), datagrams reported (counted in `net_frame` only for datagrams printed, not for rcon or hook-consumed ones), tick rate and counts, lateness median, 99th percentile and maximum over the recent window, dropped ticks, and CPU percent from getrusage. The header comments for `frame()` and `Hooks` need updating. A static-order test expects the variable after the engine's last one, which is now `eng_tickrate`.

Tests should pin down the following. An out-of-range rate is refused and the value kept. The first tick is due on the first frame with the hook set. At most one tick runs per frame during catch-up. Removing and re-adding the hook restarts the grid. The idle wait without a hook still uses the 50 ms bound. `eng_stats` says there is no tick hook when none is installed.